Excluded fields that the document still shows a histogram for, such as those dropped by screening, never get their histogram filled. The statistics pass skips every excluded field, so those histograms stay empty. A second problem: a derived copy excluded as soon as it is made, such as an outlier copy without robust spread, is flagged for a histogram even though its values were never read and it has no range to lay bins over. Screened fields should get real histograms. Never-read copies should get neither a histogram nor the flag.

Today `NeedsStatistics` returns false at once for any excluded field, so the pass never feeds one. `CreateHistograms` sets the histogram flag on every field that `ChooseHistogramFields` picks, then skips non-continuous levels and calls `CreateHistogram` for the rest. In the existing test, field 3 is excluded after the first pass and still ends up flagged with a histogram, yet `GetPending` after `BeginPass` lists only 0, 1 and 5. Its histogram exists but is never fed. A copy excluded at derivation time goes through the same path. It gets the flag and a bin-building attempt over a univariate summary that never collected anything, so there is probably no sensible range.

For the pass, I don't want to make excluded fields fully live again, because nothing else of theirs should be read. I'll make an excluded field need statistics exactly when its histogram is still live. For histogram creation, skipping all excluded fields would lose the screened ones the document is meant to show. The better test is whether the field is continuous and has a univariate summary whose information was never collected. Such a field is skipped before it is flagged, so it gets neither the flag nor a histogram. Non-continuous fields are still flagged as before. A continuous field with no univariate at all still reaches `CreateHistogram` and still fails with `kMissingObject`. The header comment on `NeedsStatistics` needs rewording to match.

In the test I'll derive a continuous outlier copy at index 6 and exclude it immediately. It should have no flag and no histogram, and the flagged and histogram tables grow to seven entries. Pending after `BeginPass` should now include 3, the screened field fed for its histogram alone. The later derived copy moves to index 7.